The live-quote record header has moved from the quotes area into the data area. This trading-system source still includes it by its old path and no longer builds. It also orders its includes differently from the rest of the tree. Point it at the new location and bring its include order in line with the other sources.

This system file includes "quotes/mqt_record.h", but the record now lives at "data/mqt_record.h". The mqt list header already points its comments and includes at the data path, and other sources such as barlink, exchclock and chartthreads have moved over too. Until this file follows, it fails to compile. The file also puts the standard headers first and does not sort its project headers alphabetically by directory. The files that have been converted put project headers first, grouped by layer, with a blank line and then the standard headers.

I could change just the one path. But since I'm editing the include block anyway, I'll match the layout of the converted files. The data headers (chart, dates, mqt_record) go first, then studies/study.h, broker/orders.h and systems/xsystems.h, followed by the algorithm, cmath, cstdio and cstring headers. The set of headers stays the same, so behavior shouldn't change. A clean build of this file is the real check. I should also search the tree for any remaining "quotes/mqt_record.h" includes.